The station map window can't be saved or printed today. The series plots can already be saved as PNG, SVG and CSV, so the map should be saveable as a PNG or SVG picture and printable through the usual print dialog. A saved picture should carry the same text the window shows: the variable's name, the legend counts, and the degree labels at the edges, including 90°S and 90°N. A print should fit the whole map on a single page. Without this, the map can't be put into a report the way a plot can.

The map window draws stations on a globe with degree labels around the frame. It has no way to be written to a file or sent to a printer, which the plot windows already do. I want the map to reuse the same paths. The picture should be a PNG the size of the widget on screen, or an SVG whose text stays real text. Printing should go through the print dialog and fit one page. The map's painting is probably already split out into a layout from `map_layout` and a view, so painting onto an image, an SVG generator or a printer should mostly mean handing it a different paint device. I still need to check how the widget's paint code takes its target rectangle.

The SVG is where a hidden problem shows up. The degree labels come from `label_degrees(first, last, step)`. It starts at `ceil(first / step) * step` and allows `last + 1e-9` at the top, so only the upper edge has a tolerance. When the visible latitude span ends a rounding error inside −90, say at −89.9999999999, then `first / step` is just above −1 and `ceil` gives 0. The −90 label is lost, while +90 at the other edge survives because of the tolerance. I'll subtract the same 1e-9 inside the `ceil` so a multiple that the edge misses only by rounding still gets its label. This is better than clamping or rounding the view's edges before they reach the function, because the axis code is the one place that decides which multiples count as in range. It also keeps both ends symmetric. A unit test pins this down: with −89.9999999999 to 89.9999999999 and step 90, the result should be −90, 0, 90. The earlier cases such as −47..47 by 30 must not change.

For the window test, the map session needs a variable label, so I set `run.variable_label` to "MEAN.TEMP" for the title to show. After extracting with two selected stations, I save to map.png and check that the image size equals the widget size. Then I save map.svg and collect every `text` element with `QXmlStreamReader`. The check is that the XML parses cleanly and that the text includes MEAN.TEMP, "1 found", "1 without data", 90°S, 90°N, 0° and 180°. The 90°S entry is the one that guards the rounding fix. I read the labels as UTF-8 because of the degree sign.

Printing is awkward to test because the print dialog is modal and blocks the call. I'll start a `QTimer` before triggering `console::command_print`. Every 20 ms it looks for a `QPrintDialog` as the active modal widget. When it finds one, it switches the dialog's printer to PDF output, names map.pdf, sets an A4 page, accepts the dialog and deletes itself. This drives the real dialog path and doesn't need a testing hook in the widget.

For the PDF, I check that the file starts with "%PDF" and contains "/Count 1", meaning the page tree has exactly one page. That is the visible sign that the map was scaled onto the page and not split across several pages. The header comment of the test file should also mention the map being saved and printed.